Put Back of a removal record has two problems. First, it can restore the wrong item: if the Trash was emptied and a later removal put a different item under the same name, the older record still shows as in the Trash and can claim that newer item. Second, a large Put Back runs with no sign of how far it has got. I want each record to offer and restore only its own items, and a long Put Back to show its progress.

Today `TrashEngine::standing` returns `inTrash` as soon as `somethingAt(*entry.trashed)` sees any file at the entry's Trash path. That only checks the name. Once the Trash has been emptied, another removal can reuse that name, and the old record then reads as restorable. I am switching to `ferrow::stillInTrash(record, entry)` from the trash identity header. It takes the record as well as the entry, so it can decide whether the item there is really the one this record trashed. Probably it compares something like the inode or the time of trashing, but I still need to look at how it decides. The `RecordStanding` comment needs to say this as well.

For progress, `putBackWithReasons` now also takes a `PutBackProgress` callback. The real engine passes it through to `Trasher`. The base `TrashEngine` version ignores it, because a made-up Trash gives neither reasons nor progress. The test wrapper that holds must forward it too, and its `putBack` passes an empty callback. The tests should pin down three things: that progress is reported once for each entry that lay in the Trash (1/3, 2/3, 3/3, with deleted and vanished entries left in the record), that a record written from inside the callback survives, and that an item which took an emptied one's name goes back only with its own record, as the same inode.